A keyboard user can't tell which control has focus. When Tab lands on a main tool bar button, on a navigation button, or on the primary "Start" button, nothing visible changes. The app is being made usable without a mouse, so focus on these controls needs a clear mark that fits the existing blue colour scheme. Checked and pressed buttons should still be recognisable.

The stylesheet already styles hover, pressed, checked and disabled states for #TbHaupt QToolButton, QPushButton[navi="true"] and QPushButton[primary="true"], but none of them has a :focus rule. Tool buttons start with a transparent border. A styled widget probably draws no native focus frame, so focus just vanishes. This matters more now that other keyboard work is going in. Navi buttons will answer Return, the menus get Alt letters and F10, and the alignment buttons drop their QButtonGroup so Tab reaches all three. All of that is wasted if the user cannot see where focus is.

For tool buttons I darken the border to #1f3a68. I also give them a pale background, but only when the button is neither checked nor pressed, so the checked colour still wins. Navi buttons only need the darker border. The primary button already has a #1f3a68 border, so darkening it would show nothing. It gets a 2px orange border instead, with padding cut by 1px so the text stays where it is. I should confirm against the base primary rule that 3px 9px offsets the thicker border. The screenshot test should capture "Start" (paNFStart) and a tool bar button (SbSuchModNotf) with Tab focus, so the look can be reviewed.